The zone server can tell the client whether the player may enter dungeons. It cannot tell the client how far the player has progressed in a campaign (dungeon category). A message is needed that carries this progress, so the client can show the player's standing in each campaign.

Today this file implements only the dungeon-access messages. DungeonAccessDataResponseMessage packs its access data as pairs and reads them back, but nothing reports a player's progress in a campaign. The category table lives with the client, and the client names each category. So the wire should not carry the name. It should carry the CRC-32C of the category's name plus an int32 progress value. The client can then resolve the CRC through DungeonCategoryTable::getCategoryName, which returns an empty name when no category matches. I'm adding a message with a value constructor and a reader constructor. The reader constructor zero-initialises both fields before reading, so a failed read leaves defined values.

The header needs the declaration and the MESSAGE_TYPE name, and the file's description should mention progress. A handler on the client side probably needs wiring too, and test kits that register dungeon handlers probably need a look. A test should round-trip a CRC and a progress value, including a negative progress. It should also confirm that the field order is the CRC first, then the progress.